Decoding large CMS SignedData messages uses far more memory and time than it should. When a message is wrapped in a ContentInfo, the full message is copied and then held twice or three times while it is being decoded. Messages that carry many certificates slow down sharply, because each certificate added to the collected list seems to copy the whole list again. Peak memory should stay close to the size of the message, and the cost of collecting certificates should grow linearly with their number. The decoded results and the error reporting must stay as they are today.

In parseSignedData I parse the input into asnSeq, then always copy der into m_bstrResult. If the sequence has two components, I parse a ContentInfo, check its content type, and copy contentInfo.m_bstrContent into m_bstrResult as well. So for a wrapped message, the caller's der, asnSeq's own copy, m_bstrResult's first copy and contentInfo's content all exist together. asnSeq then stays alive, with its copy, while the whole SignedData is parsed. None of those copies is needed that long.

For this path I will assign der to m_bstrResult only in the bare case, the else branch. In the ContentInfo case I will move contentInfo.m_bstrContent into m_bstrResult rather than copy it, because contentInfo is about to go out of scope. After the branch I will call asnSeq.setValue(nullptr, 0) so its buffer is released before signedData->parseX680Object runs. The move relies on BString having a real move assignment that leaves the source empty. That probably holds, but I still need to check it, because otherwise std::move quietly becomes a copy. The comment that calls m_bstrResult scratch still applies.

In processCertificateSet, parseCertificateChoice calls m_pCerts->addComponent for each certificate. As I understand it, addComponent rebuilds the value of the sequence, which copies everything collected so far. With many certificates that makes the work quadratic. I could try to make addComponent cheaper. But that is shared X680 code, and its growth behaviour is not mine to change here. It is simpler to gather the DER of all certificates into one std::string, reserved to m_SET.m_bstrValue.m_nLength, since the certificates together should not exceed the value of the set. Then I call setValue once and ExtractComponentInfo to split it back into components. parseCertificateChoice gets a std::string& joined parameter and appends m_bstrChoice to it. The header declaration changes to match and needs <string>.

There are a few edge cases. If there are no certificates, joined is empty. In that case I return 0 and leave m_pCerts as the freshly allocated empty sequence, as before, and I don't call setValue with a zero length. setValue takes an int, so I must refuse any total above INT32_MAX before narrowing. A failure in setValue or ExtractComponentInfo keeps the existing "parseCertificate" error, step 2 on m_pCerts. The extended-certificate rejection and the error codes of the choice parser stay as they are. m_nCerts is still taken from the component count of the set. Whether ExtractComponentInfo gives m_pCerts the same component count as the old one-by-one build needs a look.

Readers of m_pCerts downstream should see the same components in the same order. Each component was a complete TLV from m_bstrChoice, so splitting the concatenation should recover them exactly. This is the assumption the new code depends on.

Tests should cover these points. A SignedData with many certificates should give m_pCerts components that are byte-for-byte equal to the input certificates, in order, with a matching count. A message with an empty or missing certificate set should still succeed. A ContentInfo-wrapped message and the same SignedData given bare should decode identically. A wrong content type should still fail with step 4, and an extended certificate should still be rejected.